Several places get the status of a file that is already open with their own hand-written `fstat` call, each with its own error path. Files looked up by name already go through one shared helper that yields an all-zero status when nothing is there. Open files should be handled the same way, so every status lookup behaves alike.

Today `write_new_file` calls `fstat` on the lock and returns `-errno` if it fails. `load_parameters` calls `fstat` into `read_from` and turns a failure into `-errno` only when the read and parse had succeeded. `holds` in the daemon code also calls `fstat` inline. The shared `status_of(dirfd, name)` already hides `fstatat` and zeroes the result on failure. I want it to also cover an open descriptor: the name defaults to empty and `AT_EMPTY_PATH` is added, so `status_of(fd)` gives the status of the descriptor itself. Then all three callers go through it, and I keep it rather than writing a second helper.

The cost is that a failed stat no longer shows up as an error code. `write_new_file` then builds the new file's name with inode zero, though the pid is still in the name. `load_parameters` hands back an all-zero `read_from` while the result is still 0, so I need to check how its callers compare that against other stats. In `holds`, a lock of -1 now yields zeros, but the `daemon.lock >= 0` check still rejects it. A test should pin two things: `read_from` matches the parameters file after a good load, and `holds` is false when no lock is held.